When several later instances start at about the same moment, each hands its file name to the running instance. Only the last name survives, because every accepted name overwrites the single parameter slot before the window reads it. The result is that some requested pictures never open. Every name handed over should be kept and opened in the order it arrived. A runaway flood of names should not grow without limit.

Today ReleveCanalInstance accepts every peer that passes MemeUtilisateur, LitMessage and NomTransmissible. It writes the name straight into ParametresQuelvix, cut to 255 bytes, and posts kMsgOuvreFigureTransmise to FenetreQuelvix once per name. The window only reads the slot later, through GETPARAMETRESQUELVIX. If up to kConnexionsParReleve names arrive in one pass, the window receives that many messages, but the slot holds only the last name, and every message opens that same file. I keep one message per name. Instead of writing the slot, I push each name onto a deque of pending names. PrendNomTransmis takes the oldest name, and GETPARAMETRESQUELVIX calls it on each read. Each message then consumes exactly one queued name, in FIFO order. When nothing is queued, the getter falls back to whatever ParametresQuelvix already holds, so a value set by SETPARAMETRESQUELVIX still reads as before.

A second slot, or a fixed array, would only move the overflow somewhere else, so I use a deque with a cap, kNomsEnAttenteMax at 256. Once the cap is reached, further names are skipped with continue. They are not counted as accepted, and no message is posted for them, which keeps the messages and the queue in step. The queue lives in a function-local static, so it needs an explicit reset: VideNomsTransmis, called from InitUniteRegistre next to ParametresQuelvix.clear(). The header comment for ReleveCanalInstance changes to describe the queue. A test should hand over several names in one pass and check that successive GETPARAMETRESQUELVIX reads return them in arrival order. It should also check that a name beyond the cap is not counted.